The profile cache can return stale values when a file is rewritten in place right after being read. Size, inode and timestamps may not change within one file-clock tick. Repeated quick edits must always read back the newest contents. The cache may keep no value that is older than the file.

The existing ProfileCache tests cover a same-size edit where the modification time is put back, both for recent edits and for old ones. They don't cover the plainer case where nothing is put back. File times advance in ticks of a few milliseconds, so an in-place write just after a read can leave size, inode and both times exactly as they were. A cache keyed only on those fields then serves the old value. I probably need to make the cache distrust stamps that are too recent, or compare contents, rather than adding more metadata fields. More metadata can't tell two writes within one tick apart.

The test alternates between two same-size payloads, "aaaa" and "bbbb", for 50 rounds, reading after each write. It asserts the fresh value every time and reports the round number. Repetition matters because any single round may or may not land within one tick.